The private helper methods of MailService look the same as its public API at the call site. Examples are keepAlive, requireAccount, openSignedIn, session, folderTurn, selected, selectForPage, replaceClient and storeSentCopy. Code such as fetchFolder or send mixes calls like keepAlive() and selected(folder) with public operations, so a reader cannot tell which calls are internal steps and which are entry points. The private members should follow the same leading-underscore convention the data members already use (_client, _opening), so internal calls stand out wherever they appear. Behaviour must not change.

MailService's data members already carry a leading underscore (_client, _opening, _email, _password, _pendingCopies). Its private member functions do not. Inside a coroutine like fetchFolder, the call to selectForPage sits next to client->fetchRange, and nothing marks it as a private step. The same holds for session, which calls openSignedIn, replaceClient and settleSentCopies. I want the private methods in the header's private block to take the underscore prefix too. Then one rule covers all private members, and internal calls read differently from public API calls.

This is a pure rename with no change in behaviour. In the declarations I rename storeSentCopy, settleSentCopies, keepAlive, requireAccount, openSignedIn, session, folderTurn, passFolderTurn, both selected overloads, selectForPage and replaceClient. Signatures, the CopyOutcome enum, the SentCopy struct and the comment on selectForPage stay as they are. Moving these into a separate helper class or a detail namespace would also mark them as internal. But most of them touch _client, _opening and other members directly, so that would be a real refactor. Renaming in place is the smallest change that reaches the goal.

Every definition and call site in the implementation files has to follow: connect, session, the folder operations, send and _storeSentCopy. That includes the QCoro::connect(_settleSentCopies(), ...) call. The places I still need to check are folderTurn, passFolderTurn and the two selected definitions, plus any friend, test or other file that names these methods. The compiler catches any I miss, because the old names stop existing. No new test is needed. The existing suite should pass unchanged, and a clean build proves the rename is complete.